The pause overlay display test grabs and keeps an extra "PauseClosed" screenshot just to check that the scenery starts out blue. I want that dependency and the stored image dropped, while the test still proves that the opened overlay veils the level's blue scenery with a visible grey.

Right now OverlayOpensOverARunningLevel calls keepScreenshot("PauseClosed") before enabling the pause. It later asserts that the before-shot's pixel at (60, 60) has blue well above red, by more than 40. It also asserts that the open overlay's pixel at the same spot has blue and red within 20 of each other. The only job of the early capture is to prove the scenery was blue to begin with. That costs an extra screenshot per run and ties the test to a second kept image. I'd rather assert everything on the single `main` capture taken while the pause is open.

Dropping the before-check leaves a gap. A nearly black corner would also pass the "b close to r" test, so the assertion could no longer tell a grey veil from nothing rendered at all. I add a floor on the red channel, requiring corner.r to be greater than 40, so the pixel has to be a real lit grey. I also reword the comment to describe what is asserted now. The suite's prepare() now loads only the first two texture sheets, Textures.1 and Textures.2, since the interface frames live there. I should check that the backdrop and the arrow sprites still resolve from those sheets so the brightness checks stay meaningful.